The scheduling benchmark reports wall-clock seconds per day, statement counts and unfilled rows, but it gives no clue where the time goes. When a day is slow we cannot tell whether the engine's own processing is to blame or the database server, nor which statements cost the most. We want the benchmark to also report the program's CPU time per day, with a median in the summary table. On request (a --perfil option), it should list the statements that took the most server time across the run, grouped so that the same statement on different days counts once. That way optimisation effort goes to the right place.

Right now Ejecutar loops over the days and calls motor.ProgramarDia for each one. It times the call with a QElapsedTimer and records how many statements the engine counted and how many questions the server saw on that session. The summary table then gives the median and maximum seconds, the first and last day, and the statement medians. Wall time mixes two costs, the engine's work in this process and the server executing SQL, and nothing in the output separates them. I need both a split between them and a breakdown of server time.

For the process side, getrusage(RUSAGE_SELF) is the simplest source. I add user and system time, seconds plus microseconds, and take a reading before and after ProgramarDia. The per-day line grows a "s de CPU" figure, and TMedicionDia gets a segundosCPU field. The summary gets a new column, so the Markdown separator row goes from ten cells to eleven. That header count is easy to get wrong. This makes the tool POSIX-only through sys/resource.h, which is probably fine for a benchmark driven by scripts/bench, but it is worth keeping in mind.

For the server side I could time individual queries in the engine, but that means touching the engine. performance_schema's events_statements_summary_by_digest already aggregates count, total timer wait (in picoseconds, so I divide by 1e12) and rows examined per normalised statement. I filter it by SCHEMA_NAME equal to the benchmark database, quoted through TextoSQL. I truncate the table through the admin connection just before the day loop so the setup and data load don't pollute the numbers. The server needs performance_schema=ON. Rather than fail, I print "Perfil no disponible" with the error when the query doesn't work. The scripts/bench side, with ZEL_BENCH_PERFIL=1, probably still needs checking or adjusting to start the server that way. I mention it in the header comment next to the updated usage line. The usage text in the argument error must also mention --perfil.

The digest text normalises literals but not identifiers. The engine creates per-day work tables named tmp_NuevaProg_ followed by digits, and per-category candidate tables named tmp_AudioDeCategoria_ followed by a suffix. Left alone, every day and category would show up as a separate row and the ranking would be useless. So I fold those names with case-insensitive regexes into fixed placeholders. I then sum count, seconds and rows into a QHash keyed by the folded text, and sort the keys by seconds in descending order.

For the output I show at most 20 rows. I simplify whitespace and cut statements longer than 220 characters with an ellipsis. I replace any pipe with a slash so the Markdown table stays intact. The per-call figures divide by max(1, veces) and the percentage guards against a total of zero. Those cover empty or odd rows. The profile only runs when the engine is available, inside the same branch as the loop.

To test this, a run without --perfil should print the same per-day fields as before, plus the CPU figure, and the widened table should have matching header and separator counts. A run with --perfil against a server with performance_schema on should show one row per folded statement, with percentages summing to roughly 100. With performance_schema off it should degrade to the message without aborting. CPU seconds per day should not exceed wall seconds in a normal single-threaded run, which is a cheap sanity check.